The installation-text scan of a simulation file picks up too much. Any object whose bytes end in NUL and decode to printable characters counts as a text. That includes numbers whose last byte happens to be zero and byte runs that decode to replacement characters. These bogus "names" then get searched for as if they were real. Only genuine names should be collected.

Today installationTexts reads each "node,index,sub-index,bytes,description" line and hex-decodes the bytes field. It keeps the entry when there are at least 3 bytes and the last one is NUL, and when every character of the UTF-8 decode is isPrint. Invalid UTF-8 becomes U+FFFD, which counts as printable, so garbage gets through. A multi-byte integer with a zero high byte can also decode to a couple of punctuation or digit characters and pass the check. My fix keeps the printable test but also rejects QChar::ReplacementCharacter. On top of that I require at least two letters, counted with isLetter, so pure digits and symbols drop out. I am not doing a stricter ASCII-only check, because real names may contain non-ASCII letters.

The matching side changes too. Names are wrapped as whole-word regexes, and "\b" fails when a name starts or ends with a non-word character. Lookarounds on \w behave better there. A test should feed a file with a numeric value ending in 00, a field with invalid UTF-8, a one-letter text, and a real name. Only the real name should come back, once, even when it appears twice.